On the matrix form, pressing Enter or Return while one of its buttons has keyboard focus does nothing; only Space or a mouse click presses it. Keyboard users expect Enter to press whichever button has the focus, as it does on the worksheet form.

tMatrixFormButton is a QPushButton that forwards clicked to its virtual Click(), which MatrixButton and its siblings implement. It leaves key handling to QPushButton. There, Enter on a focused button is probably honoured only through the default/autoDefault machinery inside a dialog, and this form does not seem to get that. On the worksheet I can get the behaviour by setting autoDefault on the buttons. Here the form's dialog status is unclear to me, so I would rather not depend on it. Instead I override keyPressEvent in the base button. On Key_Return or Key_Enter with no modifiers it calls click() and consumes the event; every other key goes to QPushButton::keyPressEvent.

I mask out KeypadModifier because the numeric keypad's Enter carries it and should still count. Shift+Enter or Ctrl+Enter still fall through to the default handling. Calling click() rather than Click() keeps the clicked signal path, so any other listeners behave as they do for a mouse click. A disabled button gets no focus, so it cannot fire. The header needs the protected override declared. A test should give a matrix button focus, send Return, keypad Enter and Shift+Return, and check that Click runs only for the first two.